Whether an engine is involved is decided in scattered places by comparing engine-name strings. Callers check for "SQLITE" to decide that a database is a file, check for "MYSQL" to probe table-name case handling, and set the connection's engine by hand. Each engine's behaviour should be asked of that engine's dialect instead, so adding an engine or changing a rule touches one place. This includes driver detection, the database file and dBase's short field names.

Today the code that registers an SQLite data source, the code that explains a missing base, and the CLI's base creation all ask DBConn::EngineForDriver for a name and compare it with "SQLITE". The provisioner keeps the engine as a string, runs reviso_mysql only when it equals "MYSQL", and looks the dialect up again with forEngine each time. abro_sqlite even assigns TipoMotor = "SQLITE" by hand. I want the Dialect class to own these facts. It should map a driver description to an engine through a table where every row is tried and the last match wins, with an empty name when nothing matches, and forDriver should give that engine's dialect. databaseIsFile answers false by default, and tableNameCaseProbe is empty by default. The probe is a query whose first cell is 0 when the server tells table names apart by case. The SQLite and MariaDB dialects presumably override these, but I still need to check their definitions. I'll give dBase its own engine with a fieldName that cuts names to 10 characters. Paradox gets a named dialect because its access kind opens no connection.

Keeping string comparisons and only moving them would leave the same spread of knowledge. Virtual hooks on Dialect are better. Callers then switch to db.dialect(), TipoMotor becomes a call, and adapto_a_motor takes a Dialect. Tests should pin the last-match rule: "MARIADB" after "MYSQL", "FIREBIRD" to INTERBASE, and an empty name for unknown drivers. They should also pin dBase names cut to 10 characters, and an empty probe that skips the case check.